Several places each decide for themselves which distributed lateral load a node carries: plain runs read the profile, LRFD runs factor the load types. The load applied by the solution being set up or solved should come from one shared rule, and the analyses' own solutions should apply no LRFD load.

Today this file, which computes the LRFD distributed loads, also holds fn_LRFD_Load_at_Node. It sums each load type's factor for combination m times Factored_Dist_Load(i, k), and skips types whose factor is zero so that a non-numeric table value adds nothing. Set_Up_Load_Case uses it with lc in LRFD runs and otherwise reads fn_Distributed_Load_at_Depth_X directly. Lay_Out_Nodes only fills Node_Q outside LRFD. The soil-movement load term probably repeats the same choice, and I still need to check it. I will move fn_LRFD_Load_at_Node beside fn_Distributed_Load_at_Depth_X, unchanged, and keep its declaration with the other load functions. This file then only computes the intensities.

Next to it goes a single node-load function driven by UseLRFD and i_Current_Load_Case. When the case is below 1 in an LRFD run it returns zero. I prefer this to passing lc everywhere, because the driven solutions have no lc to pass. Run_Driven_Solution sets the case to 0 while it solves and restores it afterwards, and every caller switches to the shared function. A test should pin down four results: the profile value in a plain run, 1.5×4+0.5×10 for combination 2, only the factored type for combination 1, and zero for case 0.